The design page and the dialogs it opens take only the data folder. The user elements file is then looked up separately, for example through a global call in the optimiser. Tests and other setups cannot easily point the page at a different catalogue. The page should be given one catalogue description that covers both locations, so every catalogue read follows what the caller supplied.

Today DesignPageWidget stores a std::filesystem::path dataFolder_ and passes it everywhere: to MembraneDialog, to applyCatalogueSelection, choosePass, setLoop, changePassCount, changeStageCount, and to PageContext for the FieldBinder. The optimiser dialog also takes the data folder, but it reads user elements through userElementsFile(), a lookup the caller cannot steer. The catalogue is really two locations, and only one of them is threaded through. I'll replace the path with a Catalogue value from design/catalogue.hpp. It carries dataFolder and userElementsFile, and it is stored by value like the path was, so the page owns its copy. Threading a second path parameter alongside the first would double every signature, so one type is the better fit.

MainWindow, OptimiserDialog and its worker thread's capture, and the design-layer functions all switch to the new type at the same time. PageContext and MembraneDialog probably need the same switch, which I still have to check. diagramFolder_ remains built from dataRoot() / "BMP". A test should construct the page with a catalogue in a temporary folder and its own user elements file. It should then check that the user's elements appear in the model list.